When an operator action fails in the label-printing windows (a product deleted by another workstation, a settings file that cannot be written, Enter in the quantity field with no quantity), the exception travels back through Qt's own frames: slots, event filters, the grid's context menu. It is only caught in the application's last-resort handler. The box appears, but Qt may be left in a bad state, so repeating the same action is unreliable. Every such failure should end inside the program, show its single message, and let the operator do the same thing again with the window still usable.

Today most handlers in the main window and in the product search are plain lambdas connected straight to signals or called from event filters. When one throws, the exception unwinds through Qt's signal dispatch or a nested menu loop and lands in TVornApplication::notify, which reports it and returns false. The key preview even calls QApplication::notify directly so the failure skips the report and ends the key. The existing cancelled-import test reflects this: it triggers mnuImportarTodos by hand and expects EVornCancelamento to come out of trigger(), which is exactly the crossing I want gone.

The fix on the application side is to wrap each connected handler and each filter call in the protected boundary. The notify catch then becomes a sign that some path was missed, and it issues a qWarning beginning with "Exceção fora de ExecutarProtegido". The key preview can then go through the normal notify and learn about a failure by comparing RelatosDeExcecao before and after, instead of bypassing the application. Catching a specific exception type at each call site instead would be scattered. The warning gives tests something to count.

In this test file I need a way to see escapes. TEscapes installs a message handler for its lifetime, restores the previous one on destruction, and counts messages with that prefix. The counter is static because a QtMessageHandler is a bare function pointer. Each test asserts the count is zero at the end, so any handler still unprotected fails the test instead of silently working.

The actions must be driven the way the operator drives them, not by calling trigger() from the test, because the menu's nested event loop is where an escaping exception does damage. MenuDaGrade posts a short timer that finds the active popup, moves the mouse over the named item and clicks it. It then sends a QContextMenuEvent to the grid's viewport, which blocks in the menu until the timer fires. If the item is missing it records a failure and closes the menu so the test does not hang. The cancelled-import test then runs twice through "Importar todos da lista". Each pass must open the product search once, show "Não há produto selecionado", and leave one more (23, 28) row, because the row before the removed product is kept each time.

The new test covers three actions in the main window, each done twice. The first is "Gerar código de barras" from the grid's menu on a product that was deleted after being added. The second is Salvar when the settings path has been replaced by a directory, so it cannot be written. The third is Enter in an empty quantity field. Each must produce exactly one box with the expected icon and text. For the quantity case the focus must stay in edtQt, which checks that the failure ends the key rather than letting Enter-as-Tab move on. The window must stay visible.

At the end, besides zero escapes, the list must still hold the single row and the bar code counter must still read 200000000001. So the failed generation recorded nothing, and the repeated attempts did not advance state.